The tray menu's accessibility row reads "Accessibility: Granted". That wording is meant for a permission prompt, not for a menu that shows whether a feature is on. The row should say "Accessibility: On" when the permission is in place, so it reads like the other status rows, and the tray tests should expect this new text.

This test drives the tray icon over D-Bus through `m_host`. It collects the rendered rows and checks several of them, including that "Accessibility: Granted [off] [x]" is present. The shared status menu builder is moving its permission rows to new wording. Accessibility becomes "Accessibility: On", Screen Recording becomes "Screen Capture: Available", and the menu drops Ctrl shortcuts that only work while the menu is open. So the tray's exported label changes too, and this assertion would fail as written. I keep the suffixes as they are: "[off]" is the disabled marker and "[x]" is the checked toggle. Only the title text changes.

The ordered opening rows still include "Open Dashboard… [Control+D]", and the last row is still expected to be "Quit Sayloft [Control+Q]". The builder no longer sets those shortcuts, so those expectations probably need a look too. The test should pin the accessibility label exactly, so a later rewording is noticed.